Every texture lookup by name copies the whole texture registry map just to find one entry. Lookups happen often during rendering, so this wastes time. The lookup should read the entry in place while still throwing the same "texture '…' not found!" error for unknown names.

Right now getTexture calls readTextureRegistry, which returns a full TextureMap by value. It does a find on that copy, throws util::UserError when the name is missing, and returns the Tex. The copy of the map is the only cost, and it is paid on every call. The registry cell now has withCell, which runs a function on the stored value under the lock and copies nothing. So I can do the find inside that callback and return only the Tex, wrapped in std::optional. The result must not point into the map, and returning Tex by value meets that.

I throw outside the callback, not inside it, so that the lock is released first and the exception never comes out from under the cell's mutex. That keeps the error text and type unchanged. I need to include <optional>. withCell waits while the cell is empty, and I should check that readTextureRegistry behaved the same way; it probably did, since read appears to wait as well. The cell test already covers the no-copy, waits-for-fill behaviour of withCell, so here a test only needs to confirm that a found name returns its Tex and a missing name still throws.